At the moment the engine only batches each active voice's filter across SIMD lanes. The oscillators, sync, ring modulation, DC blocking and the oscillator mix still run one voice at a time, and their results are copied into the lanes for filtering. That per-voice oscillator work is probably a large share of the per-sample cost when many voices play. The whole per-voice signal path after modulation should run across voices together: oscillators, mix and filter. The sound should stay the same apart from rounding, and voices that fall idle mid-segment must still be handled correctly.

Right now `renderSamples` loops over `laneVoices_` for each sample. For each voice it calls `modulate`, then `Voice::oscillate`, which produces the two oversampled mix values. It then writes cutoff, amp and both signals into `LaneArray`s and runs `laneFilters_.process`. After that it sums `amp * signal` in voice order. `loadLanes` collects the active voices and zeroes the unused lanes, and `storeLanes` writes the filter state back. The oscillator part is plain scalar code with branches on `osc1Active`, `osc2Active`, sync and ring mod, so only the filter gains from the pair-wise layout.

I plan to move all of this into one object that owns the lane bookkeeping: the voice pointers, the count, the lane arrays and the filter lanes. It will run the oscillators, both DC blockers, ring mod and the noise floor as lane kernels next to the filter. `Engine` keeps a single `lanes_` member. `loadLanes` and `storeLanes` become thin forwards, and the sample loop asks it for `sum1`, `sum2` and whether a voice ended. `modulate` stays on `Voice` because it is per-voice envelope and glide logic. `oscillate` goes away, and the noise-floor and denormal-guard constants leave the voice source with it. The voice-kernel code will probably want comparison masks for branch-free selects, so I am defining `Mask2` as the actual type a `Double2` comparison yields rather than a hand-written int64 vector.

Several edge cases matter. Per-voice `osc1Active`/`osc2Active` and the sync-reset rule have to become masked selects that match the scalar behaviour exactly. Silent lanes must still receive zero input and a fixed cutoff. A voice going idle must still trigger store and reload at the end of that sample. I am dropping the "in voice order" promise from the header comment, so summation order may change and outputs may differ by rounding. A test should compare rendered output with the old scalar path within a tight tolerance, covering sync, ring mod, one oscillator off, odd voice counts and a voice ending mid-segment.